The source wraps long statements at a narrow width and formats access specifiers and switch cases unevenly from file to file. Reformat it to one wider, consistent layout so diffs and reviews stay readable. Program behaviour must not change.

In this file, two statements are broken across lines only because of the old narrow wrap width. One is the `patterns` array in `is_program_file`, which lists `*.TIM`, `*.SAV`, `configFileName` and `helpFileName`. The other is the `showmsg` call in `print_report` that reports `CantAccessPrinter` with `ProgramFileReason`. Under the wider limit, both fit on one line, so I join them. The tokens, their order and the comment above the `showmsg` call stay exactly as they are.

I want to apply the layout everywhere in one pass rather than hand-editing single spots, so the whole tree agrees. The same pass re-wraps declarations and calls in other sources and headers. It indents `public:`/`private:`/`protected:` by two spaces, puts `case` labels level with their `switch`, and aligns trailing comments in the tests. A joined or split string literal, like the `"\x1b" "E"` pair in a test, has to keep the same bytes. Since nothing semantic changes, the existing tests should pass unchanged. A formatting check would be the right thing to pin down the layout.